The viewer that draws records and their decoded frames works out its own version of what each format pass decides. It keeps separate lookups for each format's name and colour keyed on the line letter, and its own idea of where a frame is anchored, how the tail fields come out and when the SONY walk stops. Nothing keeps these in step with the passes, so the pictures can quietly disagree with what the tool prints. The viewer should read every record through the same code path the passes use. A format's name and colour should live with the rest of that format's description.

Today print_frame does everything for one record in place. It takes a span of words at an anchor the caller already worked out, reads the frame into the line buffer, checks frame.words_read against span.delivered, and updates state.last_separate when the frame ends on a long duration. It returns early when the frame has no bits, and only then fills in the tail fields when it prints the line. The header declares tail_fields, but the viewer would still have to copy the anchor decision, the short-read rule and the last_separate bookkeeping. The viewer also keeps colour_of and name_of, which branch on the letter and fall through to the SONY values for anything else.

I want one entry point, read_record. It takes the image, a profile, a record number and the pass_state, and fills a record_reading with the anchor, the frame and the tail, with last_separate as the frame leaves it. The bits go into a caller buffer of kMostBitsText bytes, which is kMaxGroups * 9, so print_frame can still write them straight into its output line behind the header and prefix. The viewer can pass its own buffer. pass_state gains an ended flag so that a pass stopped by the anchor rule reads nothing more, and the viewer can report the same stop. put_line_end gives both callers the same line ending: nothing when there is no whole group, otherwise ": ", the groups, the verbose tail when asked, and the line end. tail_fields becomes file-local. format_profile gains name and colour, so the viewer's letter lookups go away. I put that change here rather than teach the viewer more about the passes.

There are edge cases. A profile without an anchor rule anchors at offset 0. When the anchor ends the pass, the frame is not read at all. A short read has to return the errno before any state changes. The means fall back to plain sums when any count is 0.

Each profile definition needs its name and colour filled in. The viewer's record_decisions becomes record_readings, holding a record_reading per decoder. The viewer's test should rebuild tavlin's default and verbose output from the viewer's readings and compare it byte for byte with the passes' output, headers and tails included.